Servers that report hostile mailbox sizes confuse the check. In a check of all accounts, huge per-account sizes can wrap the running total so it shows a wrong figure. A listing whose sizes add up below zero is shown as a mailbox size instead of being treated as a failed size query. Also, if a failure escapes the check-all run, it stays marked as running. After that, single-account checks no longer ask before starting, no longer clear the list and no longer give the commands back. The total should saturate instead of wrapping, a negative size should be reported as an error, and the run flag should always be cleared.

In ControlerUnCompte, the value from client_.TotalMailboxSize() is used as it comes. Only exactly -1 takes the "size could not be read" path, so any other negative sum from a server's listing is displayed as though it were a real size. I'll fold every negative value into -1. That reuses the existing error branch and its message, and the header loop still runs on the message count. In ControlerTousLesComptes, `total += TailleBoite` is plain signed addition. Two accounts each near 9e18 overflow it, which is undefined behaviour and in practice a wrap to a negative total. I'll use __builtin_add_overflow and clamp to the int64 maximum, which needs <limits>. The displayed status then shows the largest size, and the test expects the text "9007199254740991 ko".

ControleTousEnCours is set to true and probably only reset at the end of the run, so an exception in between leaves it stuck. The function already relies on an RAII Occupation for occupe_, so I'll follow the same pattern. A small local guard struct will reset the flag in its destructor. Tests should pin three things. First, two hostile servers give the saturated total. Second, a -500 listing produces the "Erreur lors de la réception de la taille…" message with an empty size status and one list entry. Third, a window that throws from FocusListe leaves both ControleTousEnCours and Occupe() false.